The huge_pages harness's --show mode should reliably find the single document at ROOT, then show and measure it. Today the document pattern is set before the plant loads, so the search may not see it and the run can fail for no real reason. The header comment also misdescribes the peak memory for the second document, since it leaves out the resampling cost. Both should be correct so the 400 MB bound is checked meaningfully.

In Show, the code calls SetDocumentPattern(u"*") first and only then runs plant.Load() and Search inside one combined condition. If Load re-initialises the plant's search state, which is probably the case, the pattern set just before is lost, and Search runs without it and may not report exactly one hit. I want Load to come first, with an early return of 1 on failure, and the pattern set afterwards. I also want Search and the hits != 1 check as two separate statements, because the comma expression hid the ordering. A failed Load and a wrong hit count both still return 1. Whether Load really resets the pattern still needs a look in CIBSPlant, but this order is correct either way.

The header comment said the second document stays within about one decoded page plus eight screen-size copies. That understates it. While a page is made, it is decoded and also resampled through 8 bits a pixel, which comes to some 300 MB for the page. I am rewording the comment so the 400 MB bound is explained honestly. A test should pin down that --show finds exactly one document and that the peak stays under 400 MB for both documents.